The image-file loading and saving functions report failure through an optional result plus a separate error-string out-parameter. Callers have to declare a throwaway string and can read the image without checking the message. Failures should come back inside the returned value itself, with the reason attached, and every caller should use that form.

Today `loadImageFile` returns an optional `RadioImage` and fills a `std::string& error`. In the diff command's `load`, I declare `why`, assign the optional into `side.image`, and call `error(why)` when it is empty. The header is moving `parseImage`, `loadImageFile` and `saveImageFile` to `Result<RadioImage>` and `Result<void>`, so this call site stops compiling. It needs to ask the result itself. On success I move `image.value()` into `side.image`, which stays an optional, and that needs `<utility>` for `std::move`. On failure I pass `image.error()` to `error`. I keep the existing check that returns false when `side.image` is empty, so the outcome for the rest of `load` is unchanged.

The same conversion applies to restore, the commands' open and save paths, and the tests. I won't add a shim that keeps the old out-parameter signature, because two styles would linger. Tests should pin down that a refused file still yields a message naming the cause, and that a good file loads byte-for-byte.